Line tables in compressed debug sections can't be found today. When a file's first section of a name is compressed, the section lookup reports it missing. Many distributions ship debug info with compressed sections. The lookup should report such sections as stored compressed, so callers can read them, while existing callers keep seeing only plain sections.

Right now each format's find_section hands back just an offset and a length. The ELF64 lookup turns down the first section of the name when it is SHT_NOBITS, when its range does not fit in the file, or when its compressed flag is set. So the caller can't tell "absent" apart from "present but compressed". I want the format hook to describe where the bytes are stored and to say whether they begin with a compression header. Then a reader that decompresses can use the section, and the section stays at its place in the file. I'll give find_section a StoredSection of offset, length and a compressed flag. A new entry point, FindStoredSection, will pass that through. FindExeSection keeps its contract by rejecting compressed results itself.

The format implementations need the new signature. FindSectionCOFF and FindSectionElf64 have to be updated, and the ELF one should set compressed from its flag instead of refusing the section. COFF probably always reports plain. Tests should pin down three cases. First, a compressed .debug_line makes FindExeSection return false and FindStoredSection return true with compressed set. Second, a plain section still comes back unchanged through both. Third, NOBITS still fails.